The emulated arm answers a move command the instant the line is interpreted, so a host program never sees the delay a real arm has while it travels. Lines typed or sent during a move are read straight away too. This hides timing bugs in host software that assumes moves are immediate. We want moves to take a configurable time. The echo should still come at once, but the "OK" and prompt should come only when the move ends. Input that arrives meanwhile should be kept and read afterwards. Queries must not wait.

Today `EndOfLine` interprets the line and `FinishLine` appends the ending straight to `m_output`: ">" when `PromptOnly()`, otherwise "OK\r\n>" or " OK\r\n>". `HandleByte` processes every byte as it comes. So nothing separates a move from a query. The whole answer is out before the next byte is looked at.

My plan is to have motion words call `StartMotion`. It sets `m_motionStarted` only when a move time is configured, so the default of 0 keeps the current behaviour. `EndOfLine` clears the flag before `Interpret`. In `FinishLine` I build the same ending string as now, but if a motion started, I park it in `m_answerAfterMove` and set `m_moving`. While moving, `HandleByte` only buffers bytes into `m_inputDuringMove`. That even bypasses transfers and non-normal modes, because nothing should be parsed before the arm arrives. `FinishMove` emits the parked answer, swaps out the buffer and feeds it back. That can start another move, so the server's `FollowMove` loops, with a bound on the number of moves. The console stays free of clocks; the server owns the timing, and tests can drive `FinishMove` by hand.

A dropped link must also clear the moving state and the buffered input. A server reset has to clear its own deadline. The test should check that the echo appears immediately, that the OK waits, and that a queued HOME line is echoed only after the first move ends. It should also check that a query like GF answers at once.